The list editor and the night-start window depend on the whole main window today. They include its header, read its public Links vector directly, check its repeat checkboxes, and connect to a set of relay signals it declares. Any change to the main window ripples into them. I want these windows to reach the main window and its current link through a narrow, stable interface. It should cover sending a command, asking whether a transfer is active, cancelling one, reading the repeat-test settings, setting up the printer, and receiving the relayed link callbacks. The main window's link list should no longer be public.

Right now the main window declares six relay signals: TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen. LinkAnschliessen wires each link's signals to them, so the list editor connects once and never notices a link being replaced. The list editor still reaches past that, though. It goes to wKelvor->Links[0] for UebertragungAktiv and UebertragungAbbrechen, and it reads RepeatBprgSend and RepeatBprgRead directly. The public Links vector and the include of the main window header are what hold the coupling in place.

My plan is an abstract access object in its own header, with the relay signals and a handful of virtual calls. The main window owns one of them, created in ZugangAnlegen and kept in m_zugang. A free function LinkZugang() returns it, or null when there is no main window. The implementation lives as an anonymous subclass beside the main window code, so it can reach the checkboxes and PrinterSetupDialog1 without widening the main window's interface further. LinkAnschliessen connects the link's signals to the access object's signals instead of to the main window's, which keeps direct signal-to-signal delivery. BefehlBeendet stays on the main window because the tests spy on it there. Links becomes private, and a Link() accessor returns the first link or nullptr when the vector is empty, so callers no longer index it blindly. I still need to check where ZugangAnlegen is called. It has to run before the first LinkAnschliessen, otherwise the connects would be made to a null receiver.

The tests that touch Links.at(0) need to switch to Link(). The size check turns into counting the main window's direct TwXQXOfen children, which also pins down that the replaced link has really gone. The relay spy moves to w->Zugang(), and a test should confirm that a signal emitted by the newly installed link still reaches the access object after a replacement.